The nightly replication has no way to limit how long a connection attempt or a lock wait may last, so a stuck server or lock can hang the run. Operators want optional EsperaConexion and EsperaBloqueo settings, in seconds. A malformed value should be reported on standard error, not silently ignored.

Today the settings header offers ReadSettingText, which trims a setting and returns false when it is absent or empty. The only place that turns setting text into a number is FilasPorLoteDe in the transmission code. It checks for at most 9 decimal digits and calls std::stoi. The new timeouts need the same parsing, so I want one shared positive-integer parser in the platform layer rather than a second copy. It should accept decimal digits only, with no sign or blanks, and return 0 for empty text or for text that does not fit an int. Using std::from_chars and checking its error code handles overflow without the arbitrary 9-digit cap and without exceptions, so the parser can be noexcept. FilasPorLoteDe then just delegates to it.

On top of that I add a count-setting reader. It returns 0 when the setting is absent, and when the value is not a positive integer it treats it as absent but writes a line naming the setting and its value through ReportLine. That makes the settings code depend on the ui header. Tfdm then sets "Connection Timeout" and "Lock Timeout" on both connections, and only when the count is above 0. Tests should cover "0", "-5", " 7", "12a", a value one past the int maximum, and a valid value, and check that a bad value produces the stderr line.